A city's leader bonus is meant to raise industry in cities of a communist nation whose main person has the Leader profession above level 5. Nothing in the campaign tests shows that this works in a running campaign, where the player, the person and the politics come from the level's own managers. I want it covered there, so the bonus cannot quietly fall to zero when the way persons or players are looked up changes.

SLCity::getLeaderBonus depends on several things. The owning player must be under communism, its MainPersonId must name a person, and that person must have the Leader profession at a level above 5. Each lookup can go wrong in a full campaign even when a narrow unit test passes, for example if the city resolves its player or person through something other than the running level's managers. So I am adding a test to the CampaignPersonsRun fixture. That fixture already starts a real campaign and exposes players, cities and persons.

The test needs a Russian city and any Russian person. It makes that person Russia's main person, switches Russia's politics to ptCommunism through CPoliticSystem (which needs its header), and adds the Leader profession if the person lacks it. The boundary is the point of the test. Level 8 is above the shipped cap on purpose so that a non-zero bonus appears, and I expect 3 there. Level 5 must give 0, because only levels above 5 count. Changing the level on the same profession object keeps both cases inside one setup. I write the level directly rather than through any cap-enforcing path, and the comment says why. If the bonus turns out to be something other than level minus 5 above the threshold, the formula in getLeaderBonus still needs a look.